Saving a configuration into a folder works only for a panel backup: the file name is always made up from the panel's name and the time the panel was read. Other callers need to save an arbitrary configuration and device list under a name they choose. That save should be just as careful: the folder is created when missing, an existing file is never overwritten, and the written path is returned.

Today SaveBackupInFolder takes a whole PanelCopy. It creates the folder with QDir().mkpath and fails with "the folder cannot be created" if that does not give a directory. It builds the name from BackupFileName(copy.config.PanelName, copy.readAt). While the path exists or is a symlink, it appends " (2)", " (3)" and so on before ".TMB". Then it writes through WriteSettingsFile. The only fixed parts are the source of the name and the PanelCopy argument; the folder and collision handling is general. I will not duplicate it for new callers. Instead I am splitting it out into SaveSettingsInFolder(config, devices, folder, fileName, error), and SaveBackupInFolder becomes a thin wrapper that passes the backup name. The backup behaviour stays as it is.

The stem is still taken with name.chopped(4). So the caller's fileName must end in ".TMB", and the header comment has to say so. Tests should cover these cases. A missing folder is created. A clash gives " (2)" and then " (3)". A dangling symlink with the target name is skipped, not written through. A folder that cannot be created returns "" and sets the error. A backup saved through the old entry point still gets the same name as before.